The only way to move between the pages of a sketchbook today is to step one page at a time or jump to the first or last page. For a long book that is slow, and there is no way to see what is on the pages before opening them. Users want a command that shows every page of the current sketchbook as a thumbnail, with the open page marked, and lets them pick one to open. Leaving the current page should work exactly like paging: the save query comes first, and a page that cannot be read is reported while the open page stays. Also, the Open and Save As dialogs should start in the sketchbook folder.

Today MainFrame moves between pages through stepPage and firstOrLastPage, which rely on pagesInOrder and steppedPage. steppedPage finds the reference page inline: first by exact name, then by a match that ignores case. The overview needs the same lookup to mark the open page, so I am moving it into indexOfPage. It returns pages.size() when the name is missing, and steppedPage will call it instead of repeating the two loops. Writing the search a second time would let the two copies drift apart.

showPageOverview takes the sketchbook folder and lists its ".wnk" pages in book order. If there is no folder or the list is empty, it beeps and returns. It builds the full paths and marks the open page only if currentFile_ lies in the book; otherwise it passes -1. It hands the paths, the marked index and thumbnailCacheFolder() to a modal PageOverview. On anything other than IDOK it does nothing. After a choice it follows the paging rule. Picking the page that is already open is a no-op. Otherwise saveQuery must succeed and the file must still exist, since it may have vanished while the dialog was up. currentFile_ changes only if loadPage succeeds, which is probably where a bad page gets reported. The command also needs a case in onCommand, plus a menu or accelerator entry, which I still have to check.

The file dialogs get sketchbookFolder() as a new last argument so they start in the book. FileDialog::run has to accept that extra parameter. Tests should pin indexOfPage: the exact match wins over a case-only match, a case-only match is found, and a missing name gives size(). steppedPage should behave as before, including wrapping to the last page when the reference is missing and the step is negative.